Reading a plist date in the XML form accepts out-of-range fields and quietly rolls them over. "2000-13-01T00:00:00Z" becomes 2001-01-01, and February 30th becomes March 1st. Apple's reader and Python's plistlib refuse such text. It should be rejected as "date out of range" instead: each field within its range, leap days by the Gregorian rule, years 1 to 9999, and the date left untouched on failure.

Today setTimeFromXMLConvention parses six fields with sscanf and hands them to set() on a scratch PlistDate(0). It then checks only that the resulting instant lies between kFirst and kLast. set() carries overflowing fields into the next unit, so a month of 13, a day of 32 inside the year, a 24th hour, or a 60th minute all normalize into a valid instant and pass. The range check catches carry-over only at the ends, for example 9999-12-32 or 23:59:60 on the last day. That is the mismatch with plistlib.

I'll validate the fields as they stand, before calling set(). A days-in-month table covers this, with February at 29 in leap years by the 4/100/400 rule. Every field also gets a lower bound, since sscanf accepts "-1" or "-5" and the test suite has such cases. There is no leap second, because neither form holds one. Once the fields pass, set() gets nothing to carry, so years 1 to 9999 map exactly onto kFirst..kLast and the old instant check can go. set() can be called on this object directly, because nothing throws after validation and the date still stays untouched on refusal. That is probably why the scratch object is no longer needed.

The header comment needs rewording. The XML read case expecting month 13 to carry must become an error. Tests should pin leap-day edges (2024-02-29 and 2000-02-29 accepted; 2023-02-29, 1900-02-29 and 2024-02-30 refused), the zero and negative fields, and the round trip of boundary dates. They should also compare against plistlib.